Beverton-Holt recruitment has two constraints that span several values: its proportions must sum to 1, and the year class strengths of the standardise_ycs_years must not all be 0. The block checks these itself. A project that rewrites one of those values in a projection year is not checked against them, so a bad projected value can only fail later, at reset, with a message that never names the project. I want the block to publish these constraints so a project's write can be refused against them, naming the project and the year, with the existing messages unchanged.

Today RecruitmentBevertonHolt checks its cross-value constraints inline. DoValidate sums proportions_ and fails with LOG_FATAL_P("proportions") unless -1.0 + total lies strictly between -1e-15 and 1e-15. DoReset averages the strengths at standardise_positions_ and fails if that mean is exactly 0. Per-value limits such as "ycs_values at least 0.0" already sit with the estimable as a Range, which outside code can consult. These two constraints, though, exist only as local arithmetic. Project, which writes estimables during projection years, has no way to ask whether its write breaks one of them.

The project side is gaining a way to ask. Object gets RegisterRule and BrokenRuleReading, which returns the first registered rule that reads a given adouble and no longer holds. Project records the address it last wrote and can refuse the write with the rule's statement. So what this block has to do is express its two constraints as base::Rule members and register them in the constructor. Adding more special cases inside Project would be the wrong direction, because only the block knows its own constraints. I am already doing the same in RecruitmentConstant and Schnute.

The proportions rule is a weighted sum with weight 1.0 on each proportion and a constant of -1.0, tested within Range::Open(-1e-15, 1e-15). That keeps the strict comparisons of the old check. Its message lambda recomputes the total, so the text stays " sum total is … when it should be 1.0". The proportions are only settled in DoValidate, so the rule's values are cleared and re-added there, and the fatal error is raised through Holds() and Statement() rather than duplicated arithmetic. I am assuming Statement() prefixes the parameter location, the way LOG_FATAL_P did; RegisterRule hands the rule the block's parameters_ for that purpose, but the output format still needs a look.

The strengths rule reads the standardised years and is tested outside Range::Closed(0.0, 0.0). Since every strength is at least 0, their mean is 0 exactly when their sum is, so an unweighted sum is enough and I avoid dividing by the count. The rule can only be filled once standardise_ycs_ and ssb_offset_ are known, so SetStandardisedYcsRuleValues runs at the end of DoValidate. It maps position i to the year start_year + i - ssb_offset_, which matches first_ycs_year, and adds each position whose year is standardised. Values are added by vector and index rather than by a raw pointer, probably so they survive growth of ycs_values_. DoReset still computes the mean it needs, but when it is 0 it now logs the rule's statement, so the wording stays identical.

There are edge cases to watch. Both rules must clear their values before refilling them, or a second validation would double-count. The unsigned year arithmetic assumes start_year is at least ssb_offset_, which validation of the year range probably already ensures. On the project side, RestoreOriginalValue must forget the written address, because the restored value is the one the block validated. SetMapValue must record the actual entry it wrote. Where RefuseValueThatBreaksARule is called from still needs checking.

Tests should pin down several things. A proportions list summing to something other than 1 still fails validation with the same message. Strengths of all 0 across the standardised years still fail at reset with the same text. A project writing a proportion that breaks the sum is refused, with its label, parameter and projection year named. A project writing a year outside the standardised set is not refused by the strengths rule.